Several SEG export tests repeat the same four-line block to write a label map through the DICOM IO algorithm's write mode, with a CT series as the referenced images, and then check the status. The copies can drift apart, and they bury what each test is actually checking. I want these tests to express "write this map with these references to this file, and stop if that fails" in one line. Behaviour and coverage stay as they are: a failed write still ends the test before the file is read back.

Today, LabelMapOfARealSeriesPassesTheReferenceToolsAndComesBack and FramesNameTheSourceSliceAtTheirPosition each build a DicomIoAlgorithm over the map, with the CT set as its references, in IoAlgorithm::Write mode with false as the last argument. Each then sets the location to the scratch file, calls compute, and does ASSERT_EQ on status() against 0 before loadDataset. The same pattern is being pulled out of the cache tests, where a shared loadOneFile replaces an inline folder-or-file branch.

I'll add a small file-local helper, writtenWithReferences, taking the map, the referenced image set and the file path. It runs the same sequence and returns whether status() is 0. It returns a bool rather than asserting inside because a gtest ASSERT_* only works in a function returning void, and a fatal failure in a helper would not stop the calling test anyway. With ASSERT_TRUE at each call site, a failed write still aborts the test before loadDataset touches a missing or partial file. The cost is that a failure no longer prints the actual status value, only false. That seems acceptable for a setup step, but it is a slight loss in diagnostics.

The helper takes a single image set for the references, because both callers pass one. A test that needs several reference sets would still write inline. Nothing else in the file should need to change. Other tests may write the same way, and those still need a look. No new test is needed: the two existing tests must keep passing unchanged, which shows the helper writes exactly what the inline code wrote.